The launch code reads straight off the wire request. Every launcher re-checks optional fields, repeats the defaults (run id, cwd, window size) and the pipeline-operator check, and single commands and pipelines store their programs differently. I want launchers to take one already-validated launch description, so each piece of request handling lives in one place. This test helper has to build that description too.

Today `execute_form` in the test helpers builds a `Request` with type "execute", a top-level command and args, and run id "r1". `PtyHarness::start` takes a `const Request&` and hands it to `launch_pty`. The launchers unwrap optionals themselves: `form.commands->`, `run_id.value_or("run-0")`, `rows.value_or(24)` and the '|' operator check. That repeats the same defaulting and validation in each launcher.

Now that the launchers take a resolved `LaunchForm`, the helper builds one. It sets the terminal-command kind and puts the command in the first entry of `commands`, with an empty redirects slot. Tests that set redirects must now write `commands[0].redirects`. I keep the helper's name so callers stay put, and `start` takes the new form. Tests that once cleared an optional field must now do something else. The default-run-id test assigns a default-built form's run_id and should still see "run-0". The missing-command test clears `commands` and should still get "Missing command". The window-size test leaves rows and cols at the form's defaults when no size is given.